In the classic communication window, a user can close the serial port, or switch to another port, while the logger line is busy. Today this is refused only while an exchange is being sent. Closing or switching during the gap between exchanges of a multi-step action cuts that action off mid-way, and closing by hand is never refused. Port changes should be refused for as long as any action is in progress.

At present openChosenPort and OpenPortOfText return early only when line->RefusedWhileSending() is true, and ClosePort has no check at all. So while a multi-exchange action sits between its exchanges, the port can be closed or swapped. Closing takes the port away from an action that is not finished yet. Switching probably sends its later replies to a different logger. The fix is to ask the line a broader question: whether it is busy with any action, not only whether bytes are in flight. RefusedWhileBusy does that. I apply it to all three entry points, including ClosePort, which also has to be guarded.

NetworkPage's openPortClick and closePortClick get the same guard, so every place that touches the port behaves alike. I still need to check what RefusedWhileBusy does on its own: whether it warns the user, and whether it also covers the plain sending case. A test should start an action, pause between its exchanges, and confirm that open, switch and close each leave the port as it was.